A global variable's value is read from text in two places: when the project file is loaded and when it is edited in the variables window. Each place keeps its own copy of the same parsing rules. They should share one definition so the two can never disagree.

Today this file has a local helper, ValueOfText, that ReadGlobalVariables uses for each GlobVar_n section's Value string. GlobalVariablesTable::TextToValue repeats the same body in full. Both try TryStrToFloatAnySep, so a number with '.' or ',' becomes a real. Exactly "null" becomes Null, and anything else becomes text. Nothing ties the two copies together, so a later change to one, such as how null is spelled, would quietly leave the loaded values and the window's values disagreeing.

I'll put a single GlobalValueOfText next to TVariantList, declared in its header with the comment on the rules, and have both callers use it. The variables window doesn't fit as the owner, since the file loader shouldn't depend on UI code. TVariantList.cpp then needs NumberText.h. The behaviour must stay exactly as it is. A test should pin "1.5" and "1,5" to reals, "null" to Null, "Null" and other text to text, and the default "0" to a real.